When the stored-budget notice is dismissed and the page grows, the About text keeps whatever scroll position it had. A page resize from dismissing the notice should behave like any other layout pass and bring the About text back to its first line.

Today the notice test checks, among other things, that the notice text mentions "newer version of Allot", that the envelope list sits below the notice bar, and that dismissing the notice removes "noticeBar". Nothing covers what the growing page does to scrolled content. The About page's Flickable ("aboutFlickable") probably returns to its top on the usual layout passes. The resize that follows dismissing the notice probably does not go through that same path, so its contentY keeps its old value. The fix I have in mind treats that resize as an ordinary layout pass instead of special-casing the notice. The bridge side probably needs a way to request a layout, such as a layOut call that does nothing useful without a controller. The rest of that wiring still needs a look.

I am extending the existing notice test rather than writing a new one, because the notice is already up in that scenario. The test opens About with "leftItemAbout", pages down, and then asserts that contentY is above zero. That precondition has to be an ASSERT: if the About text ever fits without scrolling, the final check would pass for no reason. After the dismissal and the wait until "noticeBar" is gone, the test expects contentY to be exactly 0.